When a file is opened by identity, the check that its final path matches the path as written compares the two by lower-casing them, and that is not how the Windows file system compares names. Scripts such as Armenian, Georgian and Cherokee, and the Greek final sigma, can be judged different when the file system treats them as the same name. The comparison should match the file system exactly, ordinally and case-insensitively in any script, and never be looser than it. The simulated platform used by tests has to behave the same way.

In open_file_identity, once the handle is open, I take its final path and check it against written_path_key. That function resolves the drive through canonical_path and then runs path_compare_key, which strips a leading "\\?\" and applies lower_case. The final path also goes through path_compare_key, and the two keys are compared byte for byte. Lower-casing is not the file system's rule. NTFS compares names ordinally using each unit's simple upper case. So Armenian, Georgian, Cherokee and the final sigma may compare wrongly under our key. I can't rule out that lower_case also misses pairs the file system treats as equal, so a legitimate open can fail.

I'd rather ask the platform than grow a better case-folding table. I'll add compare_string_ordinal to the Platform interface. WindowsPlatform implements it with CompareStringOrdinal and ignore-case set, rejecting lengths above int's range and reporting last_error when the call returns 0. The fault-injecting and unimplemented platforms need entries too. The simulation platform compares unit by unit using towupper_l in a C.UTF-8 locale. It leaves surrogates alone, and a unit whose upper case falls outside the plane keeps itself. Unequal lengths return false straight away, which also means ß never matches "SS". written_path now returns the plain resolved path, and a new same_path strips the long prefix from both paths and treats a comparison error as not equal. path_compare_key stays for its other callers, rewritten on top of a shared without_long_prefix helper.

A test should run same_path through the simulation platform over a set of cases. Matches: a prefixed path against a different-case path, plus Armenian, Georgian, Cherokee and final-sigma pairs. Non-matches: dotted İ against i, straße against STRASSE, a against b, and a trailing backslash.